The reference view of a plate substitution entry opens with every control closed, so the user can't try values of the entry's kind or see the sample change. The CMYK edits for a CMYK entry, or the destination combo for a spot entry, should be usable for trying things. The colour space and OK should stay closed, so the view still ends only with Cancel and changes nothing.

Right now CReferenceParameterDialog overrides UpdateEditorsFromSelection. It calls the base version, which enables the editors of the selected entry's kind, and then closes IDC_COLOR_SPACE, IDC_DESTINATION, IDOK and the CMYK editors again. Since that runs after every selection update, nothing ever stays open. What I want is the opposite order. In OnInitDialog, after PrepareEdits, I close those controls once and then call UpdateEditorsFromSelection, so the base class reopens only the editors of the entry's kind. I'll drop the override and its declaration in the header, because keeping it would shut the editors again on every update.

The colour space stays closed, so the kind can't change, and the base update probably won't reopen it. That still needs a look. OK also stays closed. Tests should pin down a few things: a CMYK reference accepts C and K and the sample follows; a spot reference, known or unknown, accepts a destination choice; the opposite kind's editor, the colour space and OK refuse input; and the dialog ends unchanged after Cancel.